The keyword search scales poorly on many cores. Each candidate mail is read on a helper thread into freshly allocated memory, and that memory is freed on the search's own thread after the mail is tested. Over thousands of mails, the threads spend much of their time waiting on each other in the allocator rather than reading and testing. The search should allocate little while it runs, so that helpers and the caller rarely contend. Results, warnings and progress must stay exactly as they are now. Memory held must stay bounded, even when some mails are very large.

Today `readCandidate` builds a new `ReadMail` with `make_unique` for every candidate. It builds the path as `store.absolute(hit) + ".ALM"` and gets the contents from `readFile` as an `optional<string>`. If the body needs no host conversion, it may also fill `buffer` with the target. That object travels through `ReadAhead` to the caller's loop. The caller tests it and lets it die at the end of the iteration. So every mail costs several allocations on a helper and the matching frees on the caller. That cross-thread pattern is what makes the allocator's locks serialize the threads. Now that the caller also works items itself instead of sleeping, this overhead is more visible.

My fix is to recycle the mails rather than tune the allocator. I'll add a small mutex-guarded pool. `readCandidate` takes a mail from the pool, and the loop hands each mail back once it is tested. The strings keep their capacity, so steady-state reading hardly allocates. When something does allocate, it tends to be reused on the thread that allocated it. I could also have made the pool per thread. But mails cross threads by design, so a single shared free list is simpler. Its lock is held only for a push or pop, which costs far less than the allocator contention it removes.

Reuse means every field must be reset or overwritten on each read. `file` is reassigned from `store.root()` plus `hit` plus ".ALM". That probably matches what `absolute` produced, but I should confirm that `root()` carries its trailing separator. `warnings` needs a new `clear()` on `HeldWarnings`, or an earlier mail's warnings would be told against this one. `targetReady` goes back to false. The optional `bytes` becomes a plain string plus a `readable` flag, so the string keeps its room across reads, filled by `readFileInto`. I still need to check two things. The first is whether `readFileInto` empties the string on failure: `weightOf` now counts `bytes.size()`, and a stale size would only inflate the weight, never corrupt a result. The second is whether `keywordTarget` clears `buffer` before writing. `parts.split` and `target` are reassigned on every readable mail. On an unreadable mail they are never consulted.

The pool has to be bounded. A mail whose `bytes` and `buffer` capacities sum past 1 MiB is dropped rather than kept, so one huge mail doesn't pin its room for the whole search. The free list holds at most 128 mails. That is well above the default window of 32, so a normal run falls back to fresh allocation only for its first mails and for those dropped as too large. The pool must also be declared before `ahead`, so it outlives the helpers that call `get()` during destruction or `stop()`.

The caller's loop changes only slightly. It takes the mail as non-const so it can move it back with `put`. It tests `readable` instead of the optional. And it returns the mail before updating progress, so an abort still leaves the mail in the pool, which is harmless. Matching, hit order, summaries and the warnings told stay the same.

For tests, the existing differential runs of threaded and single-threaded modes should still agree. I want one case that pins down reuse: an unreadable or warning-raising mail followed by a clean one, and the reverse. That checks that no warnings or stale targets leak between mails. A mail over the size limit among small ones should also still be found correctly. Since the search now finishes sooner, the Ctrl-C tests need shorter delays to land while the run is still in progress.